The canvas commands reach the layers above through a single set of optional hooks. Only one view can be told to redraw, and a paint change redraws everything without saying which unit changed. Change notices should reach any number of listeners and name the changed unit. Undo recording and the refusal sound should still each be one module's job.

Today Changed(op) in the canvas commands calls g_doc_hooks.views_refresh and then g_doc_hooks.history_emit, each only if set. Paint_Clear_All plays SND_REFUSED through g_doc_hooks.play_sound when no paint is in use. That hook struct holds one function pointer per slot, so a second subscriber overwrites the first. A refresh also cannot say which unit to redraw. The document side is moving to g_doc_notices for many-listener notices and g_doc_services for single-owner work, so this file has to follow. I change Changed to call Notice_Unit_Dirty(g_doc.upx) and then History_Emit(op). The redraw and the step are both still recorded, and the redraw still comes first. The refusal sound goes through g_doc_services.play_sound.Call_Or with an empty fallback, which keeps the silent no-op when nobody installs a player.

The includes move with it: model/notices.h and platform/sound.h replace doc_hooks.h, and gworld.h now comes from pixels/. Clones.cpp gets the same treatment and passes its ux explicitly. Changed here keeps using the current unit. That is probably right, since canvas commands act on Unit(), but it is worth confirming. Tests should pin down three things. A subscriber on unit_dirty sees the current unit number after a canvas change. An installed history_emit receives the op. Clearing with no paint in use plays SND_REFUSED and records nothing.